When `ethplcy show --json` prints a policy, interface types and ethertypes come out only as numbers, which are hard to read at a glance. Users want an opt-in way to see them by name in that JSON output. It should work for single records and in `--stream` mode, and the default numeric output should stay as it is.

Today ext_to_json takes the extension and a one_line flag, and it hands the tree building to fields::Writer<TextTree>. So whether a value is printed as a number or a name is decided in the Writer. I give ext_to_json a third parameter, words, defaulting to false, and pass it through to the Writer's constructor. The default keeps every other caller's output unchanged. Probably the Writer needs a matching constructor argument, so that needs a look. I choose a parameter over a separate function because the JSON shape is the same and only how the values are rendered differs.

The stream path builds its JSON from StreamOptions, so I add a words member next to compact and set it in stream_options. The show command gains a --words option and usage text. It rejects --words without --json, the same way --compact is rejected without its modes. Tests should check that names appear with --words, both single-record and in stream JSON Lines, that default output stays numeric, and that --words alone gives the error.